The web server layer still carries names taken from an old component library: the handler hook is called IdHTTPServerMainCommandGet, requests and replies travel as TIdHTTPRequestInfo and TIdHTTPResponseInfo, and sessions live in TIdHTTPDefaultSessionList with methods such as FindSession, EndSession and StartSession. These names say nothing about what the code does and clash with the project's own naming. I want the server, its request handlers, the request router and the fuzz harness to use plain, descriptive names for the request, the response, the session list and the GET hook. Behaviour must not change.

Today RequestRouter derives from RequestHandler and overrides IdHTTPServerMainCommandGet(TIdHTTPRequestInfo&, TIdHTTPResponseInfo&). Every private step takes one or both of those types: attachSession, admit, admitByAccessKey, admitByAccount, takeSessionValues, showInGrid, route, logout, indexPage, videoPage, siteRequest, serveFile and sendSnapshot. The header includes TIdHTTPDefaultSessionList.h for the session types. HttpConnection fills in the request, looks up the session from the cookies, then calls the handler's hook and turns any thrown std::exception into a 500 reply. Nothing here is broken. The problem is readability: these names come from another framework and do not describe our own types.

I am doing this as a straight rename, with no adapters and no aliases. I could keep typedefs from the old names to new ones, but then two vocabularies would live side by side and nothing would push callers to move. The hook becomes handleGet. The types become HttpRequest, HttpResponse, WebSession and WebSessionList. Member functions get lower-camel names: findSession, endSession, startSession, lastAccess. The engine accessors AdminView and AuthMode become adminView and authMode. Field names such as RequestLine, HeaderLines, SessionCookie, PeerAddress, BodyStream and CloseAfterReply keep their current spelling for now. Renaming them as well would make this change much larger for little gain.

Because the hook is pure virtual and marked override, every RequestHandler implementation has to change in the same step, or the build breaks. That covers the router, the ReadingHandler in the fuzz harness, and probably any test doubles, which I still need to search for. The headers for the session list, request, response and session are renamed, so every include needs updating. That includes HttpConnection.cpp, the router's source file and the fuzzer. In the router header, the declarations simply switch types and keep their parameter order and constness. For example, serveFile still takes the request, the path, the response and the Visit. The SnapshotSent enum stays as it is.

No logic moves, so the existing tests and the fuzz harness should pass unchanged once their names are updated. The checks that matter are these. The project builds with no leftover old names. handleGet is still called from HttpConnection::answer, so an exception thrown inside it still produces a 500 with the error text. Session lookup by cookie still ignores the address, since findSession is still called with an empty address. The fuzzer should keep creating and ending sessions through the renamed list, which is still configured with its small bound so that new sessions keep pushing old ones out.